When a notification handler fails, its failure comes back to the manager only as error-description text. The manager then has to re-parse that text to rebuild the failure chain, and earlier failures get nested by whatever stale error information the thread held. Handler failures from this module should reach the manager as the actual failure values. Nesting should happen only within a single handler call. Handlers from outside the module should still be read from their text.

Today CNotify::Notify takes the error description with TakeErrorDescription and forwards the string to the log handler and to FailureList::Add. FailureList then tries ParseSerializedResult on the text to recover a Result. ReportHandlerFailure also takes whatever description the thread already has and nests it, or appends it as plain text. So an unrelated leftover description can become part of a new failure. I want the manager to take a value-plus-text pair. Its text stays what crossed the boundary, and the value is present only when this module published that exact text on this thread. Comparing against the description I find guards against another handler having overwritten it.

In Notify, the log handler keeps receiving the text and failures receives the whole taken failure. Tests should pin three things. A lone failure ignores prior thread error info. Failures within one call nest and are published at the end of the call. A foreign plain description yields text without a value.